The web form should show chamber lengths the way the tubrix-calc table does: two decimals in mm, and the unit's own decimals in inches. Today only the table's own code can format a length in a unit. Other front ends cannot, so their lengths can differ from the table's.

Today a file-local Length helper in the table writer formats a length. It converts millimetres with ToUnit. For mm, or for a non-finite value, it falls back to FormatValue. Otherwise it writes fixed notation with UnitDecimals(unit) places and right-aligns the text to at least six characters. The web front end now needs exactly that text for the pieces it cuts, so I am moving the body into the shared format-value file as FormatLength, next to FormatValue. The table's Length then just forwards to it. The shared copy calls tubrix::ToChars from calc/char_conv.h rather than std::to_chars, because that is the conversion this file already includes. It uses std::begin and std::end, so I add <iterator>.

The web side writes no padding, so its own Length strips the leading spaces. It also checks isfinite on the millimetres first and returns the dash. A test should pin down that mm output matches FormatValue. It should check that an inch value has the unit's decimals and is padded to six characters. It should also check that the table output stays identical to before.